The check command, like other tools and the library, fails on Windows when a file path contains characters outside the system's ANSI code page. Paths are kept as UTF-8 text, but they are handed straight to the narrow C and C++ file calls. The check command also builds its scratch file name from the process id through a Unix-only header. We want check and the file handling around it to open, read and delete files by any UTF-8 name on every platform.

Right now ExpectedTables builds a temporary path by joining std::filesystem::temp_directory_path with "vexacfg-check-" and getpid(). That needs unistd.h, and the name is predictable. The function has no failure path of its own if the folder cannot be written. CheckBlocks opens the file with std::ifstream from the narrow std::string, and the scratch file is deleted with std::remove. On Windows, narrow names go through the ANSI code page, so a UTF-8 path with other characters names the wrong file or none.

The registry helper already uses CreatePrivateFile(TemporaryFolder() + prefix), so I'll do the same here and drop getpid and unistd.h. If it returns an empty path, ExpectedTables reports "cannot create a file in the temporary folder" and returns false. Patching each call site with ad hoc u8path or _wfopen calls would scatter platform code, so I'll add one small native_file header. It gives OpenNativeFile, RemoveNativeFile and FileSystemPath (for streams and std::filesystem), each taking UTF-8 text and passing it on as wide text on Windows.

Every std::fopen, std::remove, std::ifstream and std::filesystem::u8path use on a native path moves to these: ToolSession's log, the message log, the file-exists and plain-text loader, the failure-cause probe, leftover saves, the zip folder check, create, import and the script runner. A test should run check, and opening and removing, on a path with non-ASCII characters, and confirm the scratch file is gone afterwards.